The window is moving from a list of best models to a front of models, trading error against size, and the front needs a chart beside its table. Today only the text table knows how to present the front. Nothing turns it into plot data: error against size, with error on a log axis, suitable axis ranges, and a marker for the suggested model. The sentence explaining the suggestion also lives only in the table text, so the chart cannot reuse it. Zero or non-finite errors, and an empty front, must not break the chart.

Right now `FrontTableLines` builds the footnote about the suggested row inline. That footnote is the text about the smallest model within a share of the lowest held-out error, with the percentage rounded from `TModelFront::SuggestionShare`. The chart will want the same sentence, perhaps as a caption or tooltip, so I'm moving it into a function that returns it without the "* " prefix. The table then just prepends the marker, and its output stays identical to what the existing lines test expects.

For the chart I want a plain data function over `TFrontTable`, one that Qt code can draw from and that I can unit-test without widgets. The header should include the progress-history header and reuse its `TSamplePoint`, `TErrorRange`, `LogAxisRange` and `LogAxisValue`, so the front's log axis behaves like the progress chart's. The error range is taken only from errors that are positive and finite, since a log axis can't hold zero. If no row qualifies, I fall back to a range of {1, 1} and let `LogAxisRange` widen it. The size axis is `NiceCeiling` of the largest size, taken over every row.

When building points I skip non-finite errors but keep zeros, and `LogAxisValue` should place a zero error on the axis floor. Because rows can be skipped, the suggested marker must hold the index into the points, not the table row. I set it from `IsSuggested(row)` just before pushing that row's point.

The test should pin down several things: one point per row; X equal to the size and Y equal to the mapped error; axis bounds that enclose 0.5 and 10.5; a zero error sitting exactly at `ErrorAxis.Min`; the suggested index; a size axis of 5 for sizes up to 3; and an empty table giving no points, no suggestion and a non-degenerate error axis.